Choosing Construct Locus after the selection has changed can act on a search result that names objects from the earlier selection. A locus end over a collapsed range also gets no end direction. Both need fixing, and tests need a midpoint-on-circle setup without a traced locus.

ConstructLocusCommand trusts gSearch whenever it is valid and a sketch is current, even if the selection has changed since the search ran. I plan to also require that the front sketch is the current one and that its selectionChangeCount still matches the search's counter. LocusEndDirection returns early when PointLineRelation fails on coinciding samples. Instead it should keep the angle at 0 and still mark the end as continuing. MakeLocus recomputes the locus when ConstructObject reports it as newly constructed, then returns it. Whether the recompute still happens somewhere else needs a look.

To test the command path, I need the same centre, rim, circle, driver, segment and midpoint that MidpointLocus builds, but without TraceLocus already having made the locus. Adding a defaulted withLocus flag keeps every current caller unchanged. With false, the fixture returns before tracing, so locus stays null from the value-initialised struct, and no EXPECT_NE runs. Tests should pin down three things: a changed selection produces the no-locus alert, a fresh selection constructs a locus, and a collapsed end reports direction 0.